When a finished run's report cannot be saved, the runner still tells the user the run is ready. The "ready" line, the ready trail entry and the "completed with errors/warnings" line are all shown before the write is attempted. On failure the page also shows its ready notice. The failure line is the raw exception text, not the window's language. A report whose folder sync failed can stay on disk for a run now called failed. Wanted: an unsaved report fails the run with one translated line naming the file and reason. Nothing should call the run ready, and no report should be left behind. A saved report should still end with the closing lines the log shows.

Today `onCompleted` sends the closing lines straight to the port and delivers them: a dot, `readyTimed` with the elapsed time, and the `ready` breadcrumb. It then reads `hasErrors`/`hasWarnings` from the store, sends the "completed with…" line and delivers again. Only then does it call `writeReport`. If that throws, the log already says the run is ready. `ON_Error` then adds the failure lines and fires a plain `ReadyEvent`, so the page's ready notice appears for a run that failed. The failure line is `error.what()` from any `std::exception`, an untranslated sentence built inside the file writer.

My fix is to build the closing lines first, as a vector of `KSLogInfo`, and write them into the report before any of them reaches the log. The store's `writeToFile` gets a span of following entries, which go after its own. The report then holds exactly what the log will show, even though those lines are not in the store yet. Only after a successful write do I send the same entries to the port. I keep the old order: the dot, the timed ready line, the breadcrumb, then the rest. The error and warning lists are still taken before the closing lines exist, so the queue never hears of the summary line. I still need to check that building the warning entry with the extra `true` argument matches what `sendWarning` produced before.

For the failure, I narrow the catch in `writeReport` to `FileWriteException`, which the whole-file writer now throws with a path and a system reason kept apart. With the two parts separate I can compose the line from a translated `reportNotSaved(file, reason)` text, not an English sentence. Other exceptions fall through to the outer catch in `onCompleted`, which keeps treating them as unexpected. `ON_Error` gets a `readyNotice` flag that it passes into `ReadyEvent`. Its default of true leaves other failures as they are. For a lost report I pass false, so nothing anywhere says ready. That means `ReadyEvent` needs a constructor taking the flag, and the page side needs to honour it. I still have to check both.

One edge case is a failure after the rename, when syncing the folder fails. The new file is then already in place under the report's name. Since the run counts as failed, I remove `m_reportFile` and ignore any error from that removal. A failed run should leave no report that the user might trust. Earlier failures leave the target untouched by the writer, but the removal runs on every failure and deletes whatever stood under that name; an older report under a different name beside it is never touched.

The writer used to take its system calls from a global behind a mutex. Tests now need to inject failing calls per controller. So `WorkerRunnerController` takes a `WholeFileCalls` that defaults to the system's, and each `Run` copies it. A run then keeps the calls it started with, just as it keeps `m_reportFile`. That value goes down to `writeToFile`. The header default keeps existing callers compiling.

The test should inject failures at the first write, at a later write, at the sync and at the rename, each with a distinct errno. In every case the run ends failed, and the log has the translated line with the file and reason, then the abort lines. There is no ready line, no completed line, no ready breadcrumb and no ready notice. Listing the folder with `namesIn` should show neither the report nor a partial file, and an older report should be unchanged byte for byte. A separate check on a successful run should confirm that the report's last lines match, in order, the closing lines in the log.